Retrieval output can go to a file given with --file, but an --append destination is ignored. Retrieval results should also be writable to a file named by --append, formatted and routed the same way as --file, so users can add results to an existing file.

Right now RetrievalOutput reads only the --file value and, when it is present, stores session.Output(*file).working() in file_. When a --format is given, it decides whether the target is a regular file by comparing file_ against the --file path. That comparison dereferences invocation.Value("--file") a second time. If the destination came from another option, that dereference would be of an empty optional, so supporting --append needs more than a new lookup bolted on beside it.

My plan is to resolve one destination name first: --file, falling back to --append. That single name drives both the Output call and the regular-file comparison. This way the device/pipe check stays consistent whichever option was used. If both are given, --file wins. I still need to check whether session.Output, or somewhere else, actually opens the file for appending when --append is the source. A test should cover formatted and unformatted output through --append, and writing to a device under its own name.